The per-epoch detection logic (trailing medians, per-band tallies, loss tracking, drop/onset/spoofing decisions and per-satellite residual records) lives entirely inside this file's single pass function. It is tied to the whole-file `Prepared` structure and cannot be driven epoch by epoch from anywhere else, such as a streaming or incremental caller. I want that logic usable on its own, one epoch at a time, so it can be shared. The batch detector's flags and records must stay exactly what they are today.

Right now `run_pass` does everything in one long loop over judged epochs. For each epoch it computes residuals against either the elevation template or a `TrailingWindow` median. It counts per-satellite, per-band usage and losses in `BandTally` entries, using a stamp scheme that avoids clearing arrays. It infers losses for signals carried in the previous epoch: by elevation when known, otherwise by requiring three neighbouring steps and a carried run of at least 3. It keeps lost satellites "held" while the band still shows the episode. It then decides affected, onset and spoofed masks, and it appends `SatelliteResidual` records when onset or spoofing fires. Last, it feeds trailing windows only from epochs clean in the band. All of that state is local variables, so nothing outside this function can advance it one epoch at a time.

The cause is plain coupling. The state and the decisions are bound to `Prepared`'s layout (`first_sample`, `seconds`, `samples`). I want to move the state into a stepper object living in a shared `detector/pass.hpp` under a `detector_pass` namespace. Its per-epoch call takes the epoch time, a span of that epoch's samples, a parallel vector of expected values, the signal table, the satellite count and the records vector to append to, and returns an `EpochFlags` with the three masks. The shared constants (`kNaN`, `kLost`, window capacity, few-satellite threshold, spoof minimum, MAD scale, neighbour steps), `median_of`, `Signal`, `Sample`, `SatelliteResidual`, `BandMask` and `bit` move with it. This file pulls them back in through a using-directive.

Template lookup stays in this file. `Templates` is built here from the first pass, and the stepper should not know about it. So `run_pass` fills `expected` with NaN and, when templates exist, replaces each entry with `templates->expected(...)`. The stepper falls back to its own trailing window wherever the value is non-finite. That matches the old behaviour, where a window was created on demand for signals whose template gave nothing. One difference is the below-mask case. Previously, samples under `min_elevation_deg` skipped the template lookup entirely. Now I compute expected for them too, and the stepper must still skip them before using the value. That costs a little extra work but changes no result, assuming the template lookup has no side effects.

I considered keeping the loop here and exposing only helpers. But the state (carried runs, held sets, reference times, windows) is what a streaming caller needs, so a class owning it is the right cut. `first_record` is still pushed here before each step, because the record index belongs to the batch pass layout. `pass.records` is handed to the stepper to append to, so the offsets stay consistent.

Edge cases to preserve inside the stepper: the first epoch has no neighbour step. A gap longer than `trailing_window_s` resets the reference times to now. Window spacing is `trailing_window_s / kWindowCapacity`. A silent band counts as an episode only when at least `event_satellites` were held. Lazy window allocation goes away once templates are absent from the stepper. The stepper probably just keeps a window per signal that it touches, which is fine as long as it only learns from clean, above-mask samples. The detector's other callers may also use the moved names and need a look.

A test should run the detector on recorded data, both with and without templates. It should compare `affected`, `onset`, `spoofed` and the full records, plus the `first_record` offsets, against the current outputs. It should include a file gap longer than the trailing window, signals without elevation that drop out, and a spoofing-like epoch where most satellites rise with a tight spread.